The pairing code reaches straight into the relay session's fields and takes the Hub's lock itself whenever it judges a code, checks a cookie or records the paired address. The relay session's state should be read and changed in one place, so that its locking rules are kept together, instead of being spread across pairing, event streams and tests.

Right now checkPairCode upper-cases the code and takes hub.lock. It returns 409 once the session has ended, has five wrong codes or already holds a token. Otherwise it compares the code with passCode, mints a token on a match, or counts a wrong code. checkPairCookie and pairingPost lock the same mutex, and pairingPost writes session.pairedPeer or calls endRelay under it. The event stream code also passes a raw RelaySession* into takeIpadPending and attachIpadStream. I want the relay's own object, reached through relayOf(hub), to own these rules. Pairing then just calls checkCode, checkToken and setPairedPeer, and the iPad stream goes through a small holder. So the header pulls PairResult and RelaySession from relay/relay_session.h and stops declaring PairResult itself.

The behaviour must not change: 409 after the session ends or after five wrong codes, `left` counting down, lowercase letters matching, and the peer recorded only on 200. Whether endRelay now takes the lock on its own still needs a look, since pairingPost stops locking around it. Tests should keep pinning the tries count, the ending once `left` reaches 0, and cookie acceptance. They now read the session through current() and live() rather than locking hub().lock themselves.